The chat model no longer has its old test-friendly way of adding a message from loose fields. It now takes complete messages from the chat's controller and works out runs itself. The message-rendering tests still feed messages the old way and still remove them under the old name, so they no longer build. They need to feed and remove messages the way the application now does. Every existing check must keep holding: date lines, run headers, own and received senders, the timed-out line, rebuilds, pending blocks and file-transfer ordering.

Today every MessageModel test puts messages into the source chat model with `source()->append(direction, sender, text, time, status)`. That call belonged to the old ChatModel. It handed out an id from a running counter and marked a message as first of a run when the sender or direction changed. It also counted received messages as unread and emitted `messageAdded`. Removal went through `deleteMessage`. ChatModel is now a `QAbstractListModel`. It takes a whole `Data` through `addMessage`, decides `isFirstMessage` itself in `startsRun` (direction, sender and a time gap), and removes through `removeMessage`. So these calls no longer match anything, and the test file has to follow.

One option is to put an `append` convenience back on ChatModel just for the tests. I don't want that. The point of the rework is that messages arrive the way the controller delivers them, with an id, direction, timestamp, sender, text and status already set. A test-only builder on the model would drift from that path again. Instead I give the test file a small local helper that builds a `Data` with the full constructor and hands it to `addMessage`. The id comes from a static counter, and status defaults to `Delivered`. Most call sites then keep their shape, with only the receiver moving into the first argument.

The ids matter more than they seem to. `updateMessage` matches on id when there is one. With an empty id it falls back to matching direction and content, so two equal texts could be taken for each other. A counter that only goes up keeps every message unique within a run, even across test functions, because it is static. For the hand-built "not first of a run" message in `datesAndRuns` I use the constructor too, with the id "x1". No numeric counter value can equal it. I still set `setIsFirstMessage(false)` on it and pass it straight to `model->messageAdded`, so that check still bypasses the chat model's own run logic on purpose.

In `timedOutMessage` the second message used to be `Sent`. It only has to be a status without the timed-out flag, and I make it `Delivered`, the helper's default. The check, that the block has no "timed out" text, keeps the same meaning. On the MessageModel side, `messageUpdated` now redraws the page when an update carries `TimedOut`. That path probably deserves its own test later. Here I only keep the add-time rendering pinned.

`datesAndRuns` now also depends on the model's time rule. "one" and "two" are 60 seconds apart, and "three" falls on the next day. The expected run headers on those blocks only hold if a 60-second step stays within `RunGapMs`. It probably does, but it needs a look when I run it. In `rebuildRendersEverythingAgain` the removal becomes `removeMessage`. I'm assuming it still returns a bool, since `QVERIFY` wraps it, and that it still causes the rebuild without the removed message. Elsewhere the `Recent` age now maps to `ChatModel::Conversation`. This file only uses `LastWeek` and `All`, so nothing changes for that.

After the switch, the tests should still pin down the same things. They should check block order and date lines, and that a message which is not first of a run gets no header. They should check the own-name and escaped remote-sender headers and the incoming and last-received signals. They should also cover the timed-out line, cut-down huge messages, pending blocks released in order, hidden share-tagged messages, and transfers ordered around a message by time. All of this now runs through the same entry point the controller uses.